The reader dialog's connection and wait flags (connected, logged in, the various pending-request counters, streaming counts) are loose public members poked at directly by tests. The tests should read that session state through a single read-only view instead, so the dialog's internals can be reorganised without breaking every test.

Right now this test waits for the simulator connection by reading dlg.m_connected directly off CReaderDlg, and the other test fixtures do the same with m_connected, m_loggedIn, m_waitGetMode, m_waitGetParams, m_multiShown and the rest. The dialog is being reworked so that these flags live together in one state object that the dialog exposes through State(). Once that happens, every direct member access fails to compile. I prefer going through an accessor to one state object over adding a getter per flag. It keeps the test side to a mechanical rewrite, dlg.State().m_connected, and helpers like IsStreaming can take that state object rather than the whole dialog. The widget headers are also moving from ui/ to widgets/, so those include paths need updating alongside.

The semantics must not change. The 3000 ms bound stays. The two expected lines after connecting, "Port Opened Successfully!" and "Firmware Version: V1.2!", stay. The port still ends up closed, and the two tabs stay. The test should keep pinning that the connected flag reaches 1 within the bound once connectButton is clicked on the simulator port.